The comments on the file lock describe it as the one lock that every running instance holds shared. It is about to serve a second, different purpose, so they must describe it generally and say when the lock is let go and whether taking it shared can wait.

The header comment of SharedLock says every running instance holds the lock shared, and that one instance may hold it alone to learn that no other is running. That fits the instances lock kept in lock_. It will not fit a second lock, held alone by just the one instance that offers earlier runs' recovery files. Instances that cannot take that lock alone drop it by resetting the object. So the file comment should describe the lock on its own terms: held shared or alone, and holding it alone tells you nobody else holds it. It should also say that the kernel lets it go when the object is destroyed, not only when the process ends, because the calling code now relies on that.

The comment on shared() should say that it waits while another holds the lock alone. The safety code calls lock_->shared() unconditionally after trying exclusive, so a second instance can wait on the first. I still need to check that the implementation really blocks there. This is a comment-only edit, so no test pins its behaviour.